Three things about the main card-lookup window need fixing. When the price database mtgo.mdb is missing or cannot be opened, the error only says it could not be read. It does not say which full path was tried or what to do next. On first launch, with no saved placement, the window gets whatever size the toolkit picks instead of a size that fits a typical lookup. There is also no keyboard way back to the search box, and the buttons have no mnemonics. These gaps make first use and keyboard use awkward.

Today `LoadCatalogue` catches the failure and shows one error box. The box holds a fixed sentence naming mtgo.mdb and then the raw error string. A user who lacks the file, or has a damaged one, learns neither where the program looked nor how to recover. Tests already expect exactly one message and an empty catalogue, and that has to stay. I want to append advice that depends on the situation. The advice should give the absolute path tried, and it should differ between "no file there" and "a file there that could not be opened".

The path should come from the connection the window was given, not from a guessed default. So in a new `PriceDatabaseAdvice` helper on the dialog I take the data source out of `m_priceDatabase.GetConnectionString()` with `CADOConnection::DataSourcePath`. If that comes back empty I fall back to "mtgo.mdb". I resolve it through QFileInfo to get an absolute file path, its directory and whether it exists. The wording itself goes in a separate `price_database_advice` unit, so it stays free of the UI and can be tested on its own. The advice must never suggest a command that would overwrite the user's collection. The tests should check for the "makedb --keep --out" form with the quoted directory and the "File > Import Prices..." route. For a damaged file they should check that the text says the file could not be opened and advises moving the damaged mtgo.mdb aside.

For placement, the dialog base class only restores a saved placement. I add a default size in dialog units and a spot, and these apply only when nothing was saved. So `setDefaultPlacement` has to be called before `setPlacementSection` in `InitDialog`. 540 by 340 centred leaves room for every column and a screenful of rows. The cards-list dialog gets its own default too. The screen-fitting logic gets its own tests, including a scaled run where the screen is smaller than the template.

For keys, I add a QShortcut for the standard Find sequence and one for Alt+S. Both focus the search edit with ShortcutFocusReason and select its text, so typing replaces the old query. Alt+S stays with the search box, so the Search button gets "S&earch", and the other two buttons get "&Correct Price" and "&Put into list". I only rewrite a caption when its text without the ampersand matches the current caption exactly. That way a caption already changed elsewhere is not overwritten. I call `AddKeys` after the tab order is set up and before initial focus.

The test should start with focus on the grid and press Ctrl+F and then Alt+S. Each time, it checks that the edit has focus and its whole text is selected. It also checks that each button caption has exactly one ampersand and none contains "&S". Finally it checks that Ctrl+Q in the edit still requests exit, so the new shortcuts do not swallow existing menu keys.